When a router never answers, the final error says only "The router didn't answer within 12 seconds." The platform's reason from the retries, such as "Connection refused" or "Network is unreachable", gets lost at that point. The final error should carry that reason so users can tell that no router was ever reached.

Right now the header declares `watchdogText` taking only the duration. `connect` builds the timeout text once, before any attempt. So the watchdog's error is always the bare "didn't answer" sentence. Meanwhile the waiting state already reports each platform error as "Waiting for router… (%1)". I want the verdict to keep the last such reason. I'll give `watchdogText` an optional reason, defaulting to empty. With no reason it returns the current sentence unchanged. With a reason it appends " (reason)" before the final period, and the reason is isolated for bidi text.

Precomputing the text can't work, because the reason only exists later. The core has to remember the last waiting error, and it should only be touched on the queue. The text then gets built when the watchdog fires.

Tests should pin down three things:
- both formats of the text;
- a refusing router ends with an error carrying "Connection refused";
- a failed resolution ends with an error carrying "no such service".